The editor can undo but cannot redo. Ctrl+Y and Ctrl+Shift+Z are swallowed and do nothing, and the Edit menu and the editor's pop-up menu have no Redo entry. So a user who undoes one step too many loses that edit for good. Redo should bring back each undone step in order, with the text and selection it had. It should be reachable from the keyboard and from both menus, and it should be greyed out when there is nothing to redo. Any new edit should drop the pending redo steps.

Today the rich HTML editor's keyPressEvent treats QKeySequence::Redo as a no-op, and the comment there says the history has no redo. Undo pops a step and calls ReplaceRange, but nothing remembers what it replaced. The editor-side work comes first: keep a redo stack, and have Undo push the inverse of what it reverts. Any new AddUndo and any untracked change must clear that stack. Ctrl+Y also has to be caught in keyPressEvent, because the platform's Redo binding may be Ctrl+Shift+Z only.

On the window side, the action table gets an Edit-menu entry whose shortcut field is Ctrl+Y. After Build I also set Ctrl+Shift+Z as a second shortcut. The pop-up menu gets a matching entry. UpdateEditCommands and UpdateEditPopup enable Redo from CanRedo, just as they already do for Undo.

The risky part is the greyed state. If the menu was shown with Redo disabled, a disabled QAction's shortcut must not eat the keystroke. The key should still reach the editor, which handles it directly.

This test file should pin down that behaviour from the window's side. Type "ab" into a new TfMain's active editor, then call UpdateEditCommands(false) and check that mnuEditRedo is disabled. Ctrl+Z should give "a" and enable Redo, and Ctrl+Y should restore "ab". Another Ctrl+Z followed by Ctrl+Shift+Z should also restore "ab", leave Redo disabled again, and leave the editor marked modified. The check that Redo becomes enabled after Ctrl+Z relies on something refreshing the edit commands after a keystroke. I expect the window already does this for Undo, but it needs a look.

The fine-grained sequence checks belong in the editor's own tests. The editor test file gets a seeded random run of edits covering typing, paste, overwrite, tags, replace-all and indent. It checks that Redo restores each text and selection, and that a saved file comes out identical.